Checking whether two rings properly cross at a given shift takes time proportional to the product of their vertex counts, because every edge of the first ring is tested against every edge of the second. This test probably runs many times per pair, so large rings make contact computations slow. The check should scale much better with ring size and stay exact: it must say "crossing" for exactly the same shifts as before and still report a pair of edges that really cross when asked. Behaviour on tiny, degenerate or far-apart rings must not change.

Today ContactFrame::HasProperCrossing runs a double loop over every edge i of m_a and every edge j of m_b and calls EdgesCross({i, j}, shift) on each pair. It stops at the first hit and, when asked, stores it in *crossing. Every call that finds no crossing therefore costs size(A) times size(B) edge tests, even though at any given shift only a few of A's edges lie near any edge of B. Since the query is repeated for many shifts while ring A itself never moves, that is where the time goes.

Two segments that properly cross must have bounding boxes that meet. So for each edge of B I only need the edges of A whose boxes overlap that edge's box. Ring A is fixed for the frame's lifetime, so I can index it once in the constructor and reuse the index for every shift. Only B moves, and for each j I take the box of VertexB(j, shift) and VertexB(NextB(j), shift). I choose a uniform grid over A's bounding box, about sqrt(n) by sqrt(n) cells so there is roughly one cell per edge. Each cell stores the edges whose boxes meet it, packed into one array with prefix offsets and filled by a counting pass followed by a fill pass. It is simple, needs no allocation per query, and suits rings whose edges are spread fairly evenly. A tree of boxes would cope better with very uneven edge lengths, but it costs more to build and gives nothing obvious here. I index A rather than B because B's coordinates change with the shift.

The query clamps column and row indices, so boxes that stick out past the grid still land on the edge cells, and a box that lies wholly outside A's box is rejected early. An edge that spans several cells is listed in each of them, so the same pair may be tested more than once. That is harmless because EdgesCross is a pure test. For rings with fewer than two vertices the grid stays empty (m_cols is 0) and every query returns false, which matches the old loop finding nothing. For a ring that is flat in x or y, the cell size is clamped to 1e-300 so nothing divides by zero, and Col and Row clamp whatever they compute.

There are points I still need to confirm. The grid is built in the member initializer from m_a, before the constructor body runs. If that body rescales or moves m_a, the grid would describe stale coordinates and must be built after that step instead. Declaration order is fine, since m_gridA comes after m_a. I also need to check that EdgesCross reports only crossings whose boxes truly overlap. If it allows some tolerance, for example through m_tol, a near miss could be skipped, and the query box would need widening by that tolerance. Finally, the order of search changes from A-major to B-major, grid order, so the pair written to *crossing can differ from before. Any caller that relies on getting a specific crossing needs a look.

No other source should need changes beyond adding the grid class and the m_gridA member to the header. The class has to be declared before ContactFrame, and the source file must bring in what std::clamp, std::ceil and std::sqrt need.

A test should compare the new result with a brute-force double loop over many random rings and shifts. It should check that the answer agrees every time and that any returned pair really crosses. It should cover shifts where B lies far outside A's box, a B edge longer than the whole grid, rings with only zero, one or two vertices, and rings whose vertices are all collinear, which gives a grid of zero height or width. It should also check that touching without crossing is still rejected.